The front ends need to know whether the popup menu or a dialog is currently up, and whether a game has been played yet. The core already drives all of these, but there is no tested, dependable way to ask it. A front end that keeps its own copy of this state can drift from the core's. I want the core to answer these three questions itself, correctly after every step: opening and closing the menu, opening and closing the high-score viewer and the settings, starting a game, and pausing one.

The core reacts to the right-click context menu, the keys Esc, F3, Space and Enter, menu item clicks, and the close notices for the high-score viewer and the settings. It reports what it does to the front end as calls such as "timer off", "close" and "paint". The existing tests check those calls but never the state the core keeps between them. I want three plain queries on the core: whether the menu is open, whether a dialog is open, and whether a game was played. I need a test that walks them through a realistic sequence.

One scenario test, driven by a table, fits better than many small ones. The state carries over from step to step, so I keep a single CoreRig. Each step has a name, an action, and the three expected flags, and SCOPED_TRACE reports which step failed. By default the fake front end closes the settings and the score table on its own. Here I turn that off with CloseSettings and CloseTable, so each dialog stays up until the test calls HighScoresClosed or SettingsClosed. That lets me catch the moment a dialog is open. After FormCreate I drain the first "paint" and check that all three flags start false.

The steps cover the transitions most likely to go wrong. The menu can close with no item chosen. Esc opens the menu the same way a right click does. Choosing Viewhighscores1 closes the menu and opens a dialog in one step. F3 opens the settings directly, without the menu. Space starts a game and sets the played flag. Enter then pauses, and the played flag must stay set, because it records that a game happened, not that one is running. The front ends should probably ask these queries rather than keep their own flags, but that still needs a look in each of them.